The radar's command console is filed with the recording, alarm-script and export code, even though it is just another dialog of the main window, like Options or About. Anyone looking for where the window's dialogs are created and opened does not find it there, and the recording part's description talks about a console it has no real link to. The console should be created and opened the same way as the window's other dialogs. Opening it from the menu should keep working as it does now.

Today the window header declares the console handler, on_actionOpen_CMD_Port_triggered, and its pointer, m_contrlDialog, inside the "Operations" section. That section is for the alarm script, recording, saving frames and exports. The dialog itself is created in setupOperations, and the handler lives in the recording source file. It shows, raises and activates the dialog. Every other window dialog is different: m_openFileDialog, m_configureDialog and m_aboutDialog are created at the start of construct and live together in the private members. So the console is only in that section by placement, and the recording file's header comment wrongly calls it part of the operator's side.

I am moving it to sit with the other dialogs. I will rename the member to m_console, declare it next to m_aboutDialog as a child of the window, and create it in construct between the configure and about dialogs. The slot goes next to on_actionOptions_triggered and follows that handler's show-then-raise form. I could leave the creation in setupOperations and only move the declaration, but then the pointer would exist before anything sets it. Creating it in construct ties its lifetime to the other dialogs and makes it available as soon as the window exists. Dropping activateWindow changes the focus behaviour slightly, so I still need to check whether the console should take focus when it opens.

Other things that have to change: the include of SkDialogContrl moves out of the recording file, and that file's header comment and the Operations section comment stop mentioning the console. A test should confirm that triggering the CMD-port action makes the console visible, and that it is a child of the window right after construction.